Today the data panes (File View and Show Table) and their commands have to be bolted onto the main frame by a separate installer after the frame is built. Tools like the open benchmark and the tests must remember to do that step. The main frame should come up complete, with its panes and data commands already in place, so every user of it gets the same working window.

This benchmark builds the app, takes the main frame, and then calls InstallDataPanes(*frame) to get a DataPanes struct holding the file view and output pane. It later uses those through panes.fileView and panes.output. Once CMainFrame creates its own panes and exposes them through fileView() and outputPane(), the installer header goes away. The shared command-id and scripted-prompter headers probably move from app/ to common/ at the same time, so the includes change with them.

I am keeping a small local anonymous struct with fileView and output members, filled from the frame's accessors. That leaves the rest of main() untouched, instead of rewriting every panes.x use. The frame still has to be resized and shown, and the idle RSS sample still has to come after Settle(), so the baseline measurement includes the panes. The pane tests probably change in the same way. They should pin down that both panes sit in their docks, and that their command actions are routed through the frame's router.